The squad menu and the squad table disagree about which of the family's other sides (senior, 'A', U19) holds a player. Once one side holds him confirmed, the menu passes over a later side when that side has no Test status. The table passes it over when the player is not in that side's Test squad. So the menu notice and the row colour can name different sides. The rule should be the table's, and both screens should read the same record. The confirmed notice also reads "Away with in …" for Test and one-day squads and needs fixing.

In buildSquadMenuItems, the menu walks the three family indices and skips the shown side and absent ones. Once it has seen a confirmed status, it also skips any side whose mi_testStatus is 0. For each remaining side it checks every format, records a named status, and stops that side on a confirmed one. markFamilySquads in the squad table does its own walk. It skips a later side when his Test-squad status is 0 and the colour is already red, and on other sides it paints navy or red. The intended rule keys on the player's own Test squad, not on the side's Test status. With two copies of the logic, an 'A' side confirmed in T20 plus a U19 side of Test status that names him only in its one-day squad gives a "Note: Already in" for the U19 side in the menu but red for the 'A' side in the table.

Patching the menu's condition would leave two loops free to drift apart again. Instead I'll put one function in a new people/family_squads header, findFamilySquadRecord. It takes the shown index, the family and the player, and returns the side, the format and whether it was confirmed, with -1 as the side when nothing holds him. The menu takes its three values from it. markFamilySquads becomes a thin mapping: no side means false, confirmed means red, otherwise navy. The shown side and negative indices must never be read. The last squad that names him decides, so a later Test-squad naming after a confirmed side still turns the record into an unconfirmed note.

For the text, "Away with in" is a typo. kFormatWords should already give "T20" for the twenty-over format, so one format string can cover all three formats. A test should check both cases: one-day-only in a Test-status U19 side gives the 'A' T20 ineligible notice, and Test squad in a non-Test U19 side gives the "test squad" note. For each case it should check the record's side and confirmed flag, and that a family of only the shown side and absent sides yields -1. The existing expectation for the ODI notice changes to the corrected wording.